In the declining-balance lesson, the money questions (year's depreciation, book value, accumulated depreciation) still give away their key. Some distractors are worked from the cost alone, with rates no life has, or with the salvage value subtracted first, and students learn that such amounts are sized and end unlike keys. The last-two-digit weighting meant to hide this is heavy and does not fix it. A temporary debug dump to stderr is also still in the code. Every distractor should be the answer to another problem in the lesson, and the key's position among the choices should stay balanced.

Today `DecliningMistakes` mixes two kinds of mistakes. The first kind is the schedule run for another number of years, or at another life's rate, weighted `kLike`. The second kind is weighted `kOther = 0.03`: not doubling, doubling twice, 1.5 times, salvage subtracted first, the rate taken on cost, straight-line, swapped book and accumulated values, and so on. The years loop also reaches year 1 and years past 4, which no problem asks for. `AmountChoices` then rescales weights by roundness (`rounder`) and by a `LastDigits` table. That table is built once by looping over every drawn cost, salvage percent, life and year, and comparing how keys and shown mistakes end. It also applies a `band` limit, and when a side is short it fills it with `spread` amounts. Both branches end with an `ACC_DUMP` fprintf block, which was only ever temporary.

The cause is plain. The `kOther` amounts come from arithmetic no key goes through, so their magnitudes and endings are a tell. Adjusting weights by digit frequency only treats the symptom, and it costs a large static precomputation. I would rather not draw those mistakes at all. The remaining ones are the answers to years 2 to 4 and to the other five lives' rates. Each is exactly what another problem of the lesson asks for, so it cannot be told from a key by shape. With only these mistakes left, the digit table, `rounder`, `band` and `spread` have nothing to correct. I can delete them together with the `LastDigits` class in the header.

The names should stay meaningful. When another life's rate happens to be half, double or three quarters of L's rate, the student's mistake is really "not doubled", "doubled twice" or "1.5 times". The rate-choice question in `MakeChoices` already names these cases inline. I'll move that logic into one helper, `RateMistakeName`, and use it for both questions. This also removes the old duplication: the rate mistakes and the life mistakes often gave the same value twice under different names.

`AmountChoices` gets simpler. The bounds check moves inline. Since `percentChange` is now a plain multiplier, its default becomes 1 and the old "0 means drop" branch goes away; declining balance uses 0.3, and 0.12 for book value. Both paths build one `MistakeOptions`. The no-rank path pools both sides. The rank path only weights ranks the sides can actually supply, counting a one-family pair once. It takes below, then above, then tops up from below. Whatever is still missing is left to `MistakeChoices`' own spread. The MACRS code no longer needs to set `band`, `typical` or `percentChange`, and it is worth checking there that `kOther` still behaves sensibly under the new defaults. I'm also dropping the `<cstdio>` include, since only the dump used it.

The rank weights and typical values for each type need retuning, because the pool of mistakes has changed. Type 2 loses its `typical`. Type 3 keeps 8638, and type 4 keeps 8561 with a wider `scale` of 0.8. The edge cases matter here. When k is 2 or 4, the year mistakes reach at most two years away. A year too few and a year too many share `kYears`, so they never stand together with the key as their midpoint. When the salvage value cuts the schedule short, several mistakes can round to the key or to each other, and the sides may then run short.

For tests, I want to recompute in whole dollars the schedule at any rate in basis points and for any number of years. Then I can check that every distractor the lesson shows is either such an answer (another year from 2 to 4, or another life's rate) or a spread amount. The key must remain in slot 1, and `KeyStandsOut` must stay empty.